Drawing the sketch's edges and axes is slow because every beam is handled alone. Each beam's cross-section is worked out one at a time, and the four faces recompute the light distance of corners they share. The GL calls for one beam then sit between the arithmetic of the next. I want a way to hand over all the edges of a polygon, or all three axes, in a single call, so their shading work runs side by side. The picture must not change: the same vertices, the same colours, and the same random-generator draws in the same order.

Today drawBeam handles one segment on its own. It rejects non-finite ends, gives up when no generator value can orient the beam, and calls probeValue. It then builds s and t with scalar cross products and L1 norms, and lays out the four faces from a static table with one face per loop pass. Last it calls drawShadedQuads on those four faces. Inside, shadeCorners puts the four corners of one quad into lanes, but the normal is still scalar. Each of the eight corners is shared by two faces, so its distance to the light is worked out twice. The callers loop over edges and axes and call drawBeam once per segment, so nothing overlaps between beams.

My plan is to turn the lanes the other way. crossSections will take four beams at once, lane j holding beam j, and carry finiteness, the hopeless-probe test and the two norm checks as masks and bit sets, not early returns. shadeBeam will compute each beam's eight corners once (A and B, each ±s and ±t, side by side in two float vectors) and each corner's light distance once. The faces are then picked out with shuffles, so that lane f holds face f. shadeCorners then shades four quads in parallel, normal included. All shading in a batch of up to BeamBatch beams happens before any GL call, and outlineQuads emits corners in the old order c0, c2, c3, c1. I could instead keep per-beam orientation and only vectorise drawShadedQuads across quads, but that leaves the serial square roots and divisions of the cross-section in place and still doubles the light distances.

The output has to match exactly, so I am careful with rounding. Corners are still rounded from a + fs·s + ft·t computed in doubles. Light distances come from those floats widened back to doubles. Each lane's colour uses only its own corner's values, so the roundings are the same as one corner at a time. The probe is the trickiest part. probeValue draws from the generator, so it must run only for lanes that are finite, in use and not hopeless, and in lane order. That is what the old early returns did beam by beam. A lane dropped later by a zero or non-finite norm has already drawn, just as before. In shadeCorners I copy the base colour out before storing any colour row, in case the output rows hold the colour itself.

For a partial group, lanes past the batch repeat its last beam so that every lane holds real numbers. The inUse mask keeps those lanes from drawing or emitting anything. Counts that are not a multiple of four, or larger than one batch, have to work. Beams that are not drawn simply do not take a slot in the ShadedQuads array.

Other pieces have to move too. drawBeam becomes a thin wrapper around drawBeams with one segment. drawShadedQuad now fills every lane with its one quad and emits one. drawShadedQuads goes away, so any other callers of it still need a look. The scene code switches to the batch call: the axes become one array of ends, and drawPolygons gathers its edges into a buffer of VertexSlots entries, with the vertex count clamped to VertexSlots − 1 to fit. The header probably needs the new declarations, plus QuadCorners, ShadedQuads, PointLanes and QuadLanes.

A test should record the GL vertex and colour stream and the generator state for a set of segments. The set should cover degenerate ones (zero length, non-finite, parallel to the probe) and counts of 1, 3, 4, 5 and more than BeamBatch. It should then check that the stream and the generator state match what drawing the beams one at a time produced.